In the studio style, polished knob parts look too dark on their shadowed side, almost black, so they read as dull plastic and not metal. The recessed seat around each knob also needs more contrast against it. Glossy parts should stay visibly lit everywhere.

In paintKnob, each pixel's colour is the base scaled by 0.30 plus 0.85 times the Lambert diffuse term, with a specular highlight mixed on top. Any surface facing away from the light drops to 30% of its base whatever its material. For matte plastic that works. For high-gloss parts it looks wrong, because a real polished surface reflects the whole room and not only the lamp, so it never goes that dark. I'm keying a higher ambient floor, 0.50, to the gloss exponent (gloss of 40 or more) rather than adding a per-part field to Style. That way existing matte parts keep 0.30 and nothing else needs plumbing. It still needs a look which parts actually pass gloss at or above 40.

Brighter polished caps would shrink the contrast with the seat. So in studioStyle I'm darkening s.seat from 0x64625c to 0x4f4d48 to keep the cap edge readable. A render test should check that a back-lit pixel on a high-gloss part sits at about half the base colour while a low-gloss part stays near 30%.